There is no keyboard shortcut for copying the current position to the clipboard as text, or for pasting a position back in. Ctrl+Shift+C should copy the position and Ctrl+V should paste one, matching the new Edit menu labels. That way positions can be shared or set up without going through files.

The accelerator table maps plain characters and Ctrl-or-plain keys to command IDs. An entry is built either with Char or with Key(key, ctrl, command). Nothing can express Shift, and Ctrl+C is already bound to another command (32770). So copy cannot take plain Ctrl+C. It needs Ctrl+Shift+C, and the Accelerator struct needs a shift field, probably defaulted to false so that existing aggregate initialisers still compile. I'm adding a small CtrlShift helper rather than giving Key a fourth flag argument, which keeps every existing row the same. Paste becomes a plain Key(AccelKey::V, true, ID_EDIT_PASTE).

Other pieces have to change with this. AccelKey needs a V value. The Qt translation in SequenceOf has to map V and combine the Ctrl and Shift modifiers into one key combination. The menu labels should read Ctrl+Shift+C and Ctrl+V. Tests should check that the table has the two new rows in order with the shift flag compared, and that pressing Ctrl+Shift+C and Ctrl+V reaches ID_EDIT_COPY and ID_EDIT_PASTE. Ctrl+C must still reach its old command.